When a book is not moved because its name is already taken, the run summary says "Такое имя уже занято файлом" followed by the full path of the holding file. In a narrow table cell, only the start of a long folder path shows, so the user cannot see which file is in the way. The message should name the holding file first, in quotes, and give its folder after it. This should also apply to the lenient-mode message that carries a schema complaint. The details pane under the table is also too cramped to read a reason.

Today EngineSentence matches "The name is taken by (.*)" and builds "Такое имя уже занято файлом %1." from RedisplayPath of the capture. ExplainReason repeats that sentence inline for the lenient case, where a schema complaint follows it. Both put the whole path up front, so a truncated cell shows only the folder. I want one helper, TakenBy, that both places call. It runs RedisplayPath first, so a Windows-1251 name still comes out as Cyrillic, then splits at the last '/'. The result reads "Имя уже занято файлом «name» в папке folder." The folder has no trailing slash. A holder directly under the root gets "/" as its folder, and a name with no slash at all gets just the quoted name. The lenient form becomes "%1 Книга не соответствует схеме: %2", because TakenBy already ends with its own period.

The tests need to change to match. The ReadableReason cases pin the plain form, the lenient form with line 9, and the Cyrillic path. One run-summary test checks the start of the sentence and the "» в папке …end/" part. That part carries a slash only because the holder there sits one folder deeper. In the dialog, I give the details and original panes a minimum height of a few lines each. The table gets all the stretch and the details pane none, with the initial sizes favouring the table. That way the details take only what they need, and the extra space goes to the table.